The command-line tool can check, calculate, write and read value tables, and show loops. It has no way to answer three common study questions without the GUI. First, how do two variants of a plant differ flow by flow? Second, which input drives a given target, and how strongly? Third, which sources does a stream come from? Users want `tessomir-cli vergleichen`, `empfindlichkeit` and `herkunft` subcommands that follow the existing conventions: UTF-8 text output, optional CSV with a fixed header, and return codes 0, 1 or 2. Misuse such as a bad target or a missing argument should be rejected cleanly.

The CLI dispatches subcommands such as pruefen, berechnen, werte and schlaufen. Each one parses a vector of arguments and writes to the output and error streams. Each returns 0 when all is well, 1 when a check or calculation fails, and 2 for a wrong call or a file problem. Comparison, sensitivity and origin analysis are not offered here. The main window is getting the same studies as docks, so the calculation belongs in shared code that both front ends use, not inside the CLI file. That is why I'm pulling helpers like Oeffnen, Gesichert and MeldungZeigen out of the command file. The new study code needs them too, and the help text needs entries for the three new commands.

For the test I want a real variant, not a synthetic one. The cleanest way uses tools that already exist. I run `werte schreiben` on Recyclinganlage.TSR and find the CRLF row for the Sammelfahrzeuge Liefermenge of Papier with value 12. I change it to 15 and run `werte einlesen -o` into a new file. This also exercises the round trip. If the row text ever changes, the ASSERT on find fails loudly instead of the test quietly comparing two identical models.

For vergleichen I pin the CSV header FONr,Name,Artikel,StromA,StromB,Differenz,Prozent exactly, since that is a format contract. I also pin one data row: the Kommunal path goes from 12 to 15, a difference of 3 and 25 %. That is a concrete check that B − A and the percentage are computed against A. With --summe the text output should mark the Kommunal line as a sum. I cut out just that line so the check cannot match some other "Summe". Calling vergleichen with only one file must return 2.

For empfindlichkeit I pin the header FONr,Objekt,Groesse,Artikel,Von,Nach,Wert,ZielMinus,ZielPlus,Wirkung. I check three rejections with 2. An unknown name must be rejected. A source given as target must be rejected, because only a path, a branch or a sink can be a target. --prozent 0 must be rejected because a zero step has no effect to measure. Without --artikel, the text output should start with "Ziel [ Papierballen ], Papier" before the colon. That fixes both how the target is named and that the default article is Papier here. Whether the default is article 0 or the displayed article is something I still need to make consistent with the GUI.

For herkunft I pin the header Artikel,QuelleFONr,Quelle,Anteil,Strom and require a Papier row attributed to source 1, Sammelfahrzeuge. I leave the share value open, since rounding of the split between the two sources is less stable than the attribution itself. Asking about a source reverses the question: the answer is where its streams end, so the output must mention "Senke". A converter such as the Schredder is not allowed and must return 2, as must a missing --objekt.

I'm adding the test as its own block at the end of the file, in the same fixture, instead of stretching the loops test. It keeps to behaviour a user sees: return codes, headers and a few stable rows. Help text, the GUI docks and the shared study module change alongside it. The GUI enabling rules, such as allowing a target only for a single selected path, branch or sink, should probably match the CLI rejections. I still need to check that they do.